Calling firstDayInSameWeek on a Date whose seconds value is finite but lies beyond the range the calendar can represent misbehaves, because the day-number computation is attempted anyway. Such dates should come back unchanged, just as infinite or NaN dates already do.

Right now firstDayInSameWeek returns *this early only when m_seconds is not finite. Any finite value, however huge, goes straight to Calendar::current().localDayNumber(*this), and the week arithmetic follows. For magnitudes past what the calendar implementation supports, that conversion probably overflows or yields a meaningless day number, so the "first day" computed from it is garbage. The calendar implementation already defines a range limit, detail::kMaxAbsSeconds, so I'll include calendar_impl.hpp and widen the early return to also cover fabs(m_seconds) > kMaxAbsSeconds. That keeps one bound instead of inventing a second constant here, and an out-of-range input behaves just like a non-finite one.

The comparison is strict, so a value exactly at the limit still goes through the normal path. Other methods in this file, such as lastDayInSameMonth, may need the same guard; that still needs a look. Tests should check that ±(limit plus something) comes back unchanged, that NaN and infinity still do, and that a value at the limit still produces a proper week start.